When reports run from the command line, a start-up failure such as a wrong or missing configuration file or a failed connection should be stated once on the error output. It should not be printed during start-up and then reported again by the command, so scripts and users get one clear message.

In the report-command branch I install a handler that writes every message box to stderr before building the DM and calling DataModuleCreate. So any error raised during start-up goes straight to the error output. DataModuleCreate now keeps the problem in m_startupError, both for configuration-file problems and for a failed connectWith. The command side is meant to say what went wrong, start-up problems included. If the stderr handler stays active during start-up, the same failure probably appears twice.

I don't want to stop DataModuleCreate from calling Messages::error, because the GUI path relies on that box. Instead, during start-up I install a handler that just returns Ok without printing. After start-up I install the stderr handler. I still need to check that Reports::runCommandLine actually reads the stored start-up error and prints it, otherwise the message is lost entirely. A test should cover a bad configuration file and an unreachable server, and check for exactly one message on stderr and a failing exit.